Opening the control socket in a process that has never served it closes descriptors the process does not own, probably standard input, because unused connection slots look like they hold fd 0. Only a forked child of a serving process should close inherited connections.

Today lc_ctl_open closes listen_fd if it is non-negative, then walks every entry in conns and closes any c.fd >= 0 before setting it to -1. That cleanup is meant for a child forked from a serving process, as the comment says. On a first open, though, the conns slots have probably never been set to -1, and a zero-initialised slot has fd 0. So the loop closes descriptor 0, and any other small number a slot happens to hold, in a process that never accepted a connection.

I will treat an open listen_fd as the sign that conns holds real descriptors. Only in that case do I close the connection fds. After that I reset every slot to -1 regardless, so the later code starts clean. I could instead give conns a static -1 initialiser, but that depends on every path that clears the table keeping the invariant. Tying the close to listen_fd puts the rule in one place. One thing still needs a look: whether any path closes listen_fd or sets it to -1 while conns still hold live fds, because in that case those fds would now leak.

A test should call lc_ctl_open in a fresh process with fd 0 open and check that fd 0 is still valid afterwards. A second test should fork from a process that is serving and confirm the inherited connection fds are closed in the child.